Pressing Undo while a drawing, construction or dimension command, or a single symbol placement, is still in progress undoes the last finished operation instead of stepping back inside the running command. Undo should act on the command in progress, as users expect.

Today do_undo always calls do_operation with op_undo and the saved reals and bools. A TODO notes that while a drawing command (addnum 4–13), a construction (constnum 2–8), a dimension (dimnum 2–5) or a single symbol placement runs, a 'U' should go to that command instead. Because nothing checks for a running command, Undo reaches back into the history under the user's feet. I plan to ask the command loop first, through a predicate I'll call loop_takes_undo. If it takes the undo, do_undo returns early. Otherwise the normal path runs unchanged. Keeping the knowledge of which command numbers count inside the loop is better than repeating the addnum, constnum and dimnum ranges here.

I need to look at whether the predicate actually queues the key for the command. A test should cover three cases: Undo during a line command with a point already placed takes the step back and leaves the undo history alone; Undo with no command running still calls op_undo; and Undo during a single symbol placement is also taken by the command. Separately, I'll merge the two-line get_oghandle/update_ref TODO in group into one comment. That is cosmetic only.